The main window is split across several source files, and each one carries its own copy of the same small string-conversion helper. Each place that asks the person for a line of text repeats the same input-box boilerplate. Remove the duplication so that prompts behave the same everywhere and later dialogs are easy to add.

Today every TMainForm source file defines an identical Q helper in an anonymous namespace, turning a std::string into a QString. CloneClicked and Mask each build a QInputDialog::getText call by hand: a local ok flag, the kAppName caption, QLineEdit::Normal, a default value, an early return on cancel, and then toStdString. I will move Q into the shared header as an inline function inside tarvik::gui, so the definition stays single and no file needs its own copy. I will also give TMainForm an AskText member that returns std::optional<std::string>, with nullopt meaning the person cancelled. The prompt is a const char* decoded with fromUtf8, so the Cyrillic search prompt in Mask comes through correctly.

While I'm at it, I'll add CurrentRecordOr. It returns CurrentRecord() and, when that is negative and a message is given, passes the message to host_->ShowMessage. A null message gets CurrentRecord() back with no message shown. Tests should check that cancel still aborts Clone and Mask, that typed text reaches CopiesFromText and the mask search unchanged, and that the default "1" still appears for Clone.